When a mouse-wheel handler closes or destroys the view window, for example a wheel action that closes a document, the wheel event code goes on using the destroyed control and can crash. Wheel handling should stop cleanly once the control is gone.

Today wheelEvent converts the event position and modifiers, then calls MouseWheel once per notch in a loop. It accumulates the steps the view did not handle in unhandled. Afterwards it builds a synthetic QWheelEvent to scroll the view by the leftover notches. MouseWheel runs user-level handlers, and any of them may close the window, which probably deletes this control. After that, the next iteration calls MouseWheel on freed memory. The code that follows the loop also touches the object.

I'll hold a QPointer<TQelViewControl> to this, taken before the loop, and return right after each MouseWheel call if it has become null. Checking after every step matters, because a multi-notch event can close the window on any notch, not only the last. A plain flag set in the destructor would need changes elsewhere, while QPointer needs only the include. A test should close the window from a handler during a multi-notch wheel and check that nothing runs afterward.